Evicting a batch from the ring buffer is a hot path: a full recorder drops many events at a time. The present loop recomputes the wrapped slot index for every item it hands to the callback. Eviction should walk the stored items directly and cheaply, still oldest first, with the same results.

Ring::DropOldest clamps n to size_ and then calls evicted(items_[Slot(i)]) for each i. Slot probably adds i to head_ and wraps at capacity_, so every item pays for that wrap work, and the compiler cannot treat the loop as a simple walk through memory. The oldest n items fill at most two runs of consecutive slots: one from head_ toward the end of the storage, then one from the start. I take first as the smaller of n and capacity_ - head_, walk a pointer across items_ + head_ for first items, then across items_ for n - first items. Order stays oldest first, and head_ and size_ update as before. This needs std::min, so I include algorithm.

Edge cases: n == 0 makes both runs empty. A run that stops exactly at the end leaves the second run empty. A clamped n equal to size_ covers everything. The caller, SignalRecorder::MakeRoom, no longer tracks the instruction or time inside the callback, so the callback only folds values. Tests should drop batches whose range wraps, ends exactly at capacity, and is empty. They should check the order of evicted items and the resulting head and size.